Each command source file in the camera control server keeps its own copy of the camera's remote-call group and id numbers, the NAK-off check, a camera-context accessor, and hand-written copying of a reply into a status or settings block with sizes given by hand. Some calls even pass bare numbers like 8, 11 or 7, 30. These copies can drift from each other and from the real block layouts. Each remote call should have one name everywhere, and the block reads and argument decoding should be shared, with sizes taken from the block types. What the commands answer must stay the same.

Today the setting commands define REMOTE_GROUP_SETTINGS, REMOTE_SYSTEM_ALL_SETTINGS_GET, REMOTE_GROUP_SYSTEM and the rest as local constants, along with NAK_OFF, STATUS_SIZE and SETTINGS_SIZE. They get the camera context through a local context() that returns &KlcontrolCommandServer::m_cameraContext. Every block read follows the same steps: call klc_send_remote_api_for_response with a group and an id, test the reply for the single NAK-off byte, check or clamp the length, then memcpy into the block. readContextBlock wants an exact size. readSnapshotPart copies min(length, size). answerRawBlock passes the raw reply on. The capture, notification and preset-edit files each repeat some of this, and the notification file even reads the contextual-menu flag at byte offset 223.

The cause is that the link layer names a call by a pair of numbers and hands back raw bytes, so every caller rebuilds the same pieces. I want each call named by a single klc_remote_api value. I want a shared block read that works out the call and the size from the block's type and reports the reply length and whether it was NAK-off. I also want shared helpers for the camera context, the NAK-off test and reading argument words. One option is to keep passing group, id and size but move the constants into a common header. That still leaves the memcpy and size logic copied in every file, and a wrong id and block pairing could still compile. A read templated on the block type rules that out.

In this file, readContextBlock and readSnapshotPart become templates on the block. They keep their current return paths. A failed read logs and returns KL_OK so the write can go on. A reply of the wrong length returns KL_ERR. A NAK-off snapshot read returns KL_ERR_NAK_OFF. I'd like a failed context read to leave the block zeroed rather than holding whatever was there before, and the snapshot part should take as much of the reply as came but never more than the block. I need to confirm the shared read really does both, because the old snapshot path depended on that clamp. answerRawBlock becomes answerRemoteRead. It takes the api value plus a caller buffer and capacity, since the response call now fills a given buffer. The debug log line moves into cmdGetAllSettings and cmdGetAllStatus. cmdCalFileNameGet still passes a null reply with zero length, and I need to check what that means under the buffer-taking call. The lookback exit sends REMOTE_LOOKBACK_EXIT as a single value through klc_send_simple_remote_api.

cmdSetSettingId copies two int32 words into a local array today. Instead it reads word 0 as the setting and the word at byte 4 as the option. The option is logged as unsigned, as before, and passed on as int to settingOptionToValue. Its order after argumentAcceptable must stay, so the length is checked before anything is read.

Alongside this, I rename the file-local tables kIsoLimits, kOnscreenControls and kFollowUps to ISO_LIMITS, ONSCREEN_CONTROLS and FOLLOW_UPS so they match the constant style. The other command files need the same treatment. The capture file's flat-mode byte count should come from offsetof on timelapse_selected_flatmode. The notification file's readBlock should use the typed read and the in_contextual_menu field. The preset-edit vantix table should hold the reset as a klc_remote_api.

Tests should pin down the following. A set-setting write with a wrong-sized settings or status reply answers KL_ERR. A failed context read still goes on with the write. A NAK-off reply during the command snapshot gives KL_ERR_NAK_OFF. The setting and option are decoded from the two argument words. The lookback-exit shortcut sends the right call only outside the contextual menu. The get-all-settings and get-all-status answers carry the same payload and NAK-off handling as before.